A shift that starts in the evening and runs past midnight gets booked to the wrong work day. Hours worked after midnight fall on the next calendar date instead of the day the shift began. The service needs to report the date a given shift started for any moment, so the day roster and other callers can file work under the correct day.

GetSmena already maps a moment to a shift code by querying the smena table, but nothing turns that into a work date. Callers probably use the calendar date of the moment, which breaks for any shift that crosses midnight. The rule I want: if the time of day is at or after the shift's SMBEGIN, the work date is that same date; otherwise it is the previous day. I keep this as a small pure helper that returns an invalid QDate when either the begin time or the moment is invalid, so it can be unit-tested without a database.

The lookup runs its own scalar query on DM->ZConnection rather than reusing ZQ_Smena, because that query must stay positioned on the shift GetSmena found. The SMBEGIN value goes through wallValue so the time is read in wall time. When the row is missing, or a DbError occurs, the function returns an invalid date. Errors are logged under lcDb rather than swallowed silently the way GetSmena's catch-all does, so Logging.h has to be included. Tests should cover a moment exactly at SMBEGIN (same day), one minute before it (previous day), a moment after midnight in a night shift, and invalid inputs.